Every streamed zip entry today gets a dedicated thread that inflates and checks it ahead of the web engine. A page with many large entries open at once therefore spins up one thread per entry. Read-ahead should share a bounded worker pool instead, and an entry's device may outlive the handler, so tearing the handler down must not break it.

Right now StreamedEntry starts a std::thread in its constructor that runs readAhead() against `this`. The destructor sets m_stop, notifies and joins. Each open stream costs a whole thread that mostly sits blocked on the condition variable waiting for the engine to drain chunks. I want the read-ahead to run as tasks on a QThreadPool. Each task stops once enough is queued, and the next read schedules another, so no task ever waits on the engine and many streams can share a few threads. The device may outlive the ZipHandler, so the pool can't be a plain member like m_copyPool or m_readPool. It has to be a shared_ptr handed to each device. The tasks must hold a shared state object, not the device or the handler.

So replyDevice gains a pool parameter, and the handler holds m_streamPool as a shared_ptr. The device's state moves into a shared block: entry, mutex, chunks, state, stop, reading. The destructor sets stop, then waits until no task is reading. That way the entry is released in the thread it lives in. A task still queued at that point sees stop and does nothing.

Tests should cover three things. A stream must still deliver every byte and report a read error as -1 with atEnd() false. Destroying a device mid-stream must return promptly. A device used after its handler is gone must keep working.